The capacity bar in the resource pane shows a usage figure, but hovering over it tells the user nothing. Users want a hover explanation of what the bar measures. When capacity is unknown, the hover text should say that instead.

In CResourcePane::updateBar the bar has two paths. When capacity is unknown, it resets level_ to Normal, zeroes the value, shows the CapacityUnknown text as its format and clears the style sheet. Otherwise it computes percent from used and area. It picks Normal, Warning above 80, or Over above 100. It clamps the value and formats the CapacityText string with used MiB and areaMiB_. Neither path sets a tooltip, so the bar gives no explanation on hover. I want to set the tooltip on both paths, so that a stale tip from the other state never lingers after switching.

On the unknown path I reuse the CapacityUnknown string. On the known path I need a new localized string, CapacityTip, added to the string-ID table beside the other entries. It also needs actual text in the resource tables, which I still have to check. A test should flip between unknown and known capacity and check that the tooltip follows each state.